The results board after a played round shows the split lines, but it never marks which row of the best-times table the new time landed in. A new record gets no celebration either. Pressing S to toggle the splits, or M to toggle sound, gives no feedback, so with the splits off the player cannot tell whether the key did anything. The results board should frame the row the time took and announce a new best in large text. Each key press should also show a short notice for a fixed number of frames, whether the splits are on or off.

Today DescribeSplitsOverlay returns false as soon as g_Options.splits is off or there is no describer, so nothing is drawn at all. DrawActiveOverlay either draws the viewer's overlay or the splits layer and returns, and nothing counts frames. ToggleSplits just flips the option silently. So a notice cannot simply be one more line of the splits board. It has to survive the splits being off, and something has to age it once per drawn frame.

My plan is to give the overlay struct three things: a tableRow (set to -1 when there is no row), a newBest flag, and a notice buffer. DescribeSplitsOverlay copies CurrentNotice() into the struct and returns true if either the describer ran or a notice exists. DrawSplitsLayer then frames the row, fills a dark box behind "NEW BEST!" in big text, and centres the notice at kNoticeTop. DrawActiveOverlay should call NoticeFramePassed() on every pass, even when it draws nothing or draws the viewer. That keeps the notice's lifetime in frames rather than depending on which layer is up. The web path needs the same call, plus the new fields in its JSON.

Some edge cases matter. The row frame must only outline the row, so the centre of that row (the numbers) stays clear. It must also touch nothing above it, and nothing in the new-best area when newBest is false. tableRow outside 0–4 draws no frame. Showing a second notice replaces the first rather than queueing. Once the notice's frames run out, CurrentNotice() returns nullptr, and with the splits off DescribeSplitsOverlay returns false again.

The test should draw with tableRow 2 and check several things. The frame's corners at rowTop = kTableRowTop + 2·kTableRowStep − 3 should be nearly opaque. The row's middle should be empty. Nothing should appear above the row or in the new-best band. Turning newBest on should cover well over a thousand pixels in that band. With g_Options.splits saved and set true, ToggleSplits should give "splits off (S)", and the described struct should carry that notice with tableRow −1. Calling ShowNotice for M should then draw notice pixels for exactly kNoticeFrames frames, and after those frames the notice should be gone and the description should fail. The test restores the saved options at the end.